The convert command cannot read the settings the window keeps when it is started from the menu. Users must find that file and pass its path with --settings. A `--user-settings` flag should select it, and it should not be allowed together with --settings.

The working folder's KovarinToCSV.ini is the window's settings file. Today it is guarded as a destination only when no --settings is given, so a run with another settings file could overwrite it.

info and list also write to standard output unchecked. When the shell redirects that output onto a source database or a settings file, they would overwrite it. All of these should be refused with a clear message.

Today Convert picks the settings file in one of two ways: the --settings path, or KovarinToCSV.ini in the working folder. It hands that one name to RunConversion as settingsFileName, which is probably the only settings file the destination check guards against. So `--settings alt.ini -o KovarinToCSV.ini` can overwrite the window's file. The window's file is always the working folder's, whatever file the command line reads. I want a small helper, ProtectedSettingsFiles. It returns the file in use when there is one, and it adds the working folder's KovarinToCSV.ini when that differs. The list goes into the conversion inputs as settingsFiles. The check has to cover names derived from the destination too. With rfc4180 and several groups, a name like out-entries.csv may be a symlink to the window's file. The sink now checks every file before creating any, which should make that refusal leave nothing behind.

For --user-settings, I add a CLI11 flag that excludes the --settings option, so I keep the pointer add_option returns. When the flag is set, Convert takes UserSettingsFileName(). It skips the folder and existence handling that --settings gets, because the window reads a missing file as one without keys, with every flag set, and the command line should match.

The date range also changes. RangeEnd currently turns "no bound" into sentinel dates, 1 January year 1 and 31 December 9999, and those are wrapped in TFixedDateSelector. Sentinels are fragile. An optional is more honest, so RangeEnd will return std::optional<TRangeDay>, with nullopt meaning unbounded, and the two ends form a TDateRange. The precedence stays the same: first the option, then the settings file's key when present, then no bound. The RunConversion call is reshaped around this. It takes a TConversionInputs with the source, destination, format, groups, range, language, protected settings files and warnOfDamage. It also takes a bundle of the export options with the loaded databases and records, and a TConversionHost carrying the messages and the statistics callback. When writing to standard output, the destination in the inputs is empty, and toStandardOutput says where the output goes. I no longer pass an output factory from here. The sink now chooses between standard output, in-place writing and replacement itself.

Standard output is a destination too. Writing `list entries KovarinDB.pdb 1<>KovarinDB.pdb` makes the shell open the database for writing, and the listing then lands on it. I ask RefusedDestination about kStandardOutputName, passing the source and the protected settings files computed with no file in use. I do not yet know what the `true` argument signals to RefusedDestination; I still need to look that up. If a refusal comes back, StandardOutputMayBeWritten shows it and the command fails. info checks before OpenSource. list checks right after SourceIsFolder, so a folder still gets its own message first. Both run before anything is written.

In list, I keep a local copy of the entry lines and point at that. The pointer then no longer depends on DisplayList handing back a reference to something the source keeps alive.

Tests should pin down several things, the standard output ones from real shell runs with redirection. convert, an rfc4180 convert, and list with standard output opened onto KovarinDB.pdb or KovarinPrDB.pdb each end with status 1 and the message " is a source database. Please choose another one.". Redirection onto a settings file gives " is the settings file. Please choose another one.". The target file's bytes stay unchanged. The working folder's settings file is refused as a destination even when --settings names another file and even before it exists, and so is a group file name linked to it, with no group files created. Finally, --user-settings together with --settings is a usage error.